Several C++ sources in the Python binding layer and its stub generation no longer match what the project's formatter produces. Wrapped declarations, aggregate initializers and lambda-bearing call arguments break at the wrong places. Every formatting check and every later edit therefore shows unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the stub file, two things are laid out in an older wrapping style. The `ArrayResult` alias opens `stubs::NDArray<` and then puts `std::remove_pointer_t<...>` on its own continuation. The `kNeckMethodsInfo` brace initializer breaks after the second element and aligns `kNeckEntries` under the first element, just after the opening brace. The current formatter wants something different. It keeps `stubs::NDArray<std::remove_pointer_t<` together and indents the `tuple_element_t` argument beneath it. It also moves the whole initializer list to one indented line after the opening brace. I only re-flow whitespace. The nested `tuple_element_t`/`tuple_size_v` expression over `CallableTraits<Kernel>::Args`, the pointer-to-`type_identity` and the empty braces stay exactly as they are.

The same formatter pass touches the sibling files. It refills the `PyType_Spec` initializer and the `method`, `static_method`, `constructor` and `class_rows` helpers. It puts return types on their own line where a long signature overflows, and collapses short lambdas in the arm rows onto one line. I run the formatter rather than hand-editing, because hand edits drift again. There is nothing behavioural to test. The check is that the project still builds, the generated stubs are unchanged, and a format check over these files now passes cleanly.